In the learning view's list, double-clicking a row currently does nothing. Users expect a double click to start drilling that specific row straight away, without first setting the row by hand and switching to the learning page.

In `lernenAufbauen`, the list widget `m_e.listenfeld.liste` only displays entries. Its signals are not connected to anything, so a double click has no effect. The program already has the two steps this needs. `m_programm.liste.zeilenstandSetzen` takes the row position as a string, and `m_seiten->umschalten(SeiteLernen)` brings up the learning page. Rather than add a new entry point, I'll connect `QAbstractItemView::doubleClicked` to a lambda that calls both. The row position is 1-based, so I pass `index.row() + 1` through `QString::number`.

An invalid index, for example a double click on empty space, should be ignored. The lambda captures `this`, and tying the connection to `this` as context keeps it from outliving the window. One thing still needs a look: if the view sits behind a proxy or filter model, `index.row()` may not match the underlying row. A test should check that double-clicking row N sets row N+1 and switches to `SeiteLernen`, and that an invalid index changes nothing.